The system-call expansions (bus statements such as I2COUT and SEROUT, plus functions like ABS and PAUSE) work when called directly, but statements arriving through the method-call translation entry points are not checked against them. I want method calls to reach the same expansions and give the same output as a direct expansion, whatever the module name and letter case.

The tests in this file exercise ExpandCall directly, for example refusing a SEROUT whose text is longer than the buffer with result 2021. Nothing covers the method-call entry points, TranslateMethodCallEx2 and TranslateMethodCallEx, which statements probably pass through before any expansion. The property that matters is that those wrappers forward bus statements to the expansion and do not treat the module name as a selector. So I'll register a "System" module from kSystem in a DefFolder and then call with the module name "Servo" and a lowercase statement, "i2cout(1, 2, [x])". That pins down that the module name is ignored for bus statements and that keyword matching ignores letter case.

The cases I'll pin are i2cout with a types array whose third entry is 3 and the rest mostly 255, SEROUT with no spaces in the argument list, ABS with a left-hand side "y" and a null types pointer with count -1, and PAUSE through the older Ex entry. Each expected output string is written out in full, including the statement separators. The null-types and -1 count paths check that the wrappers do not dereference missing type info. If any of these fail, the forwarding in method_call needs a look.